The transfer host decides for itself how to pause and resume the controller link, report transmit errors and close the wait indicator. This duplicates logic the main window needs for its own controller operations, such as sending system labels after Save As and clearing CPU memory on Clear All. The behaviour should live in one place so every operation acts the same way.

Today CFrameTransferHost's PauseLink and ContinueLink check IsPortOpen and call m_comm.SendPause or SendContinue directly, then return true. ReportTransmitError shows kTransmitErrorText through the shell, and CloseWaitIndicator does nothing. The main frame is about to do its own controller traffic. After SaveSystemAs it sends the system labels, and OnClearAll clears CPU memory. Both need the same pause, error, close and continue sequence. A second copy in CMainFrame would drift from the host's, so I move the behaviour onto the frame and have the host forward to m_frame. The constant leaves the host header. The frame probably owns the error text now, but I still need to check that.

The frame's versions need a look. They must keep the IsPortOpen guard and return true, as the host did. CloseWaitIndicator stops being a no-op, so transfers may now close progress they didn't before. The frame also needs the comm pointer. Tests should pin down the frames sent on the port. Opening the port should send only the two ":I\r" queries, and Clear All and Save As should frame their sends with pause and continue. A failed send should show one error box.